The output record keeps a clean-up from removing files the tool did not write. Writing is another matter: the tool still overwrites any existing file at an output's name, follows a folder below the output folder that is a symbolic link, accepts devices, and quietly skips recording a path outside the folder. Removing files and setting their times can also go through links. Two runs can write into one folder at once. A write should be refused, with an error naming the file, whenever it would touch a file the tool does not own. The record should then say the run failed. A folder that has the tool's log but no record should still be taken over.

Right now `ReplaceFile` checks the old file with `stat`, which follows a link. It then opens the temporary file with `O_CREAT | O_TRUNC`, so a link planted at the temporary name is written through. `Add` takes a path outside the folder and does nothing with it, and the test relies on that when it calls `Add("/elsewhere/Z.h")` and expects nothing to happen. Nothing checks whether an existing file at the output's name is one the record holds. Nothing checks for a linked folder on the way, or whether the target is a plain file at all. These gaps let a run overwrite a user's header or write into another tree. The record's promise, that a file the tool did not write survives, then only covers clean-up.

I want each of these refusals to go through one reporting path. It should bump a failed-write count, set `writeFailed` so `Finish` writes "state failed", and print "cannot write file <path>: <reason>". Raising the error inside the record means every caller gets the same message and the same effect on state. I prefer that to each caller checking on its own. `Add` should now return false with the same error for an existing unrecorded file, so an output that is left unchanged cannot adopt a stranger's file. For linked folders I walk each prefix of the relative path with `lstat` and report the first link. On the write side, `lstat` keeps the old mode check from following a link, and opening the temporary file with `O_EXCL | O_NOFOLLOW` keeps a planted name from being written through.

There is one exception. A folder with `mosac.log.xml` but no record was filled by an earlier run, either before records existed or after the record was lost. Refusing every file there would break upgrades, so in that case existing files at output names count as the tool's. Marking the record "running" also becomes a step of its own that can fail. If the record name is taken by a folder, one error is printed and every later write returns false without creating anything. One message for the whole run is better than one per file.

Removal and setting times need the same care. A recorded file that cannot be removed, such as one that became a directory, has to stay in the record so the next run tries again. An entry behind a folder that is now a link is dropped, and whatever the link leads to is left alone. A time is set only on a recorded plain file reached through no link.

Two smaller points. The temporary name ".x.h.mosa-new" overflows `NAME_MAX` when the output name is already at the limit. Such a name needs a shortened form that still tells two long names apart, probably built from a digest. Short names keep their readable form. Concurrent runs are handled with an exclusive `flock` on the opened folder, released on `Reset`.

Tests should pin down each refusal: outside path, linked folder, unrecorded existing file through both `Write` and `Add`, and `/dev/null`. Each needs its exact message, the file contents left unchanged, a count of 5 and "state failed" in the record. Tests also need to cover the log takeover, the failed start, removal through links and failed removal, `SetTime` limits, the long-name fit, and the lock being held and then released. Existing tests that overwrite files, here and probably in the append and copy tests, now need a seeded record naming those files.